The curve-computation tests refuse the work buffers through their own module-level switch, which a test must clear by hand. If a test stops early, the fault leaks into later tests. Buffer refusal should follow the shared fault-injection mechanism, so it ends with its scope or with fixture teardown.

Today the curve code keeps a file-level g_buffer_fault, and set_curve_buffer_fault lets tests flip it. work_buffers() returns false while it is set. Tests turn it on and must remember to turn it off. In the stopped-scan test in this file the switch is simply set to true. From what I can see, nothing in that test clears it, so the fault probably outlives the test unless some reset elsewhere handles it. The memory and speed tests already move to the platform fault points, and fixtures now call platform::fault::reset_all in teardown. So the curve buffers should be one more point, kCurveWorkBuffers, checked through platform::fault::fails.

I'll delete the global and its setter. In this test I arm the point with a scoped platform::fault::Armed object held for the rest of the body, so it lifts when the test returns. The other callers of the setter need the same treatment: the scanning start test, and the kept-and-released loop in the buffers test, which gets an inner scope so the next computation succeeds. The test should still pin down that prepare() returns MRZ_ERR_MEMORY and that s.mrz_err records it.